The X test display can only send a mouse motion exactly as reported. Xvfb applies no acceleration to XTest motion, so tests cannot reproduce a real server moving the pointer further than the device reported. We want a way to drive the pointer gain times as far while the device's raw motion still reads the reported units. The pointer should be stopped at the screen edge, and sub-pixel leftovers should carry over to the next report. Tests of accelerated mice and edge launches need this.

Today moveBy sends one XTestFakeRelativeMotionEvent of (dx, dy) and syncs. Under Xvfb the pointer therefore moves exactly that far, and there is no way to show the game a pointer whose positions run ahead of the device's raw reports, as they do on a real accelerated server. I can't scale dx and dy before sending them, because then the raw motion would lie about the device. My plan is to keep the raw report through moveBy, then warp the rest of the way with XWarpPointer using relative offsets (None, None). A warp sends no device report, so the raw motion still says (dx, dy), and the server clamps the warp at the edge just as it clamps the report.

The extra distance is (gain − 1) times the motion. It is fractional, so I'll carry it in m_restX and m_restY, truncate toward zero, and keep the remainder for the next call. If both parts truncate to zero, no warp is sent. I also need to sync after the warp. A test should check that positions move the accelerated distance, that the raw motion stays at the reported units, that the edge stops the pointer, and that fractions accumulate across reports.